Several benchmark programs each carry their own copy of the same measurement helpers: reading the resident size, and timing work in a forked child while collecting peak memory. These copies drift apart and must be fixed one by one. The benchmarks should share one implementation instead.

In this benchmark, residentBytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). On failure it returns 0. The same function is copied verbatim into at least one other benchmark. Other benchmarks carry near-identical Measure structs and measured functions that fork, time the work, pipe the seconds back and read ru_maxrss from wait4. Those copies already differ: one takes the best of several rounds, and another catches exceptions and sets an ok flag. I want one helper header under support/ in a BenchSupport namespace. Each file then keeps its local names through a using-declaration or a thin wrapper, so its call sites stay as they are.

Here I include support/Measure.h and replace the local definition with using BenchSupport::residentBytes. The PeakSampler thread keeps calling it unchanged. The shared version must keep returning 0 when statm can't be opened or parsed, because callers compute deltas from it. I still need to check whether this file has other uses of unistd.h before dropping that include. A build of every bench target, plus one run comparing the reported memory figures, should show nothing changed.